Every log call that passes the severity filter costs much more than it needs to. The location column, the formatted message, any wide-to-UTF-8 conversion and the system-error suffix are each built as separate strings and then glued together. On top of that, a Boost record stream is set up per record just to hand over that text. Logging in busy paths should cost roughly one allocation per record. The file output must stay byte-for-byte the same, including the 30-column location alignment, and names with non-ASCII characters must still be aligned by how they display.

Today Log and LogSystemError hand Emit a lambda that returns a finished std::string. That string comes from fmt::format, is run through Narrow for wide formats, and for system errors is concatenated with " " and SystemErrorSuffix. Write then calls Location, which does its own fmt::format of "name:line". It builds the column with a second fmt::format, either " [{: >30.30}] " when the location fits in 30 characters or " [{}] " when it does not. Finally it opens the record, constructs a logging::record_ostream, streams the column and the message into it, and flushes. That is several heap strings, temporaries from operator+, and an ostream construction for every accepted record.

The shape I want is one std::string per record. It starts as the location column, reserved up front at about 160 bytes so a typical message fits. The message is appended straight behind the column. So the lambdas change from returning a string to taking std::string& and appending: fmt::format_to with a back_inserter for narrow formats, and for wide formats an AppendNarrow that writes UTF-8 onto the existing buffer. To support that, ToUtf8's loop moves into an AppendUtf8 that both paths share. The error suffix becomes AppendSystemErrorSuffix, which appends the space and the FormatSystemError text. Write then only takes the severity and the finished text. Emit has to build the column, call the appender and pass the text on. Its failure handling should keep Narrow for the failure paths, since that must not throw.

To avoid the per-record stream, I insert the message attribute value directly into record.attribute_values() under MessageName(), made with make_attribute_value from the moved string. That is the value a record stream would have produced. I should check that the sink's formatter still finds the message under that name and as a std::string, because otherwise lines would come out empty. The record_ostream include goes away and attribute_value_impl comes in.

For the column itself, fmt's padding is the expensive part, and for ASCII names it is trivial to do by hand. I can get the digits with std::to_chars, compute name size plus one plus digit count, pad with spaces up to kLocationWidth (30) when it is shorter, and then append the name, ':' and the digits. The existing rules must hold exactly. At exactly 30 nothing is padded. Above 30 the location is written whole, which matches the old " [{}] " branch. Both branches were decided on byte length, so I keep the decision on byte length too. The catch is names containing non-ASCII bytes. fmt aligns those by display width, not bytes, so "été.cpp:7" gets more padding than its byte count suggests. I cannot reproduce that cheaply. So when the byte size is at most 30 and the name is not pure ASCII, I fall back to the old fmt format of Location(). Because the byte length is at most 30 there, the .30 precision never truncates. Over 30 bytes the old code wrote it whole without padding regardless, so the hand-written path stays equivalent.

I also factor the basename extraction out of Location into FileNamePart so both functions share it. Location keeps its "name:line" form for the fallback and for any other callers, which probably still exist. The 16-byte digit buffer is ample for any int, including negatives.

Tests should pin the column. The existing table covers a short name, one exactly 30 characters long and a 31-character one written whole. I add a row with an accented file name under a path, so alignment follows displayed width rather than bytes. The suite should also confirm that wide-format and system-error messages still come out with the same text as before.